A circle copied out of the modeler, for example through getCircles, keeps only a raw pointer to its centre node. Once the modeler (or whoever made the node) is destroyed, that copy points at freed memory. Reading or setting its centre is then undefined. A copy should keep its centre node alive for as long as it exists and write into the same node. A centre given as a plain pointer should still not be owned.

Today VelboCircle stores m_center as a raw pointer that copies share. It only holds m_heldCenter for a node it creates itself in setCenterNode. VelboModeler owns its nodes through raw new/delete in m_sectionNodes2D and passes them to circles with setCenter. So the facade's destructor frees a node that caller-held circle copies still point at. I want one ownership path: the modeler keeps nodes as shared_ptr and hands circles a shared reference through a new shareCenter. Copies then inherit m_heldCenter and keep the node alive. Plain setCenter and setNode stay non-owning, because triangles and external callers pass nodes they manage themselves. When the given pointer differs from the held one, setCenter must drop the held node so no stale ownership remains. setNode should route through setCenter.

The test should pin down the following. After both the shared_ptr owner and the original circle are reset, a copy still sees the node with its values and the instance count. Writes through a second copy land in that same node. Switching to a raw-pointer centre releases the shared one, and the instance count should not drop, since the copy still holds it. Mesh circle copies should get their own node, since the mesh node dies with the mesh.